Several test fixtures each set up and tear down their own throwaway working folder the same way. Each one makes a temp directory, switches into it, and removes it afterwards. Each also carries its own copies of small file read and write helpers. This duplication should go, so every test that needs a clean folder gets the same behaviour from one place.

FileKindsTest's SetUp remembers the current path and calls mkdtemp on a /tmp template. It then switches into the new folder. TearDown switches back, closes the socket, and removes the folder while ignoring errors. The fixture also defines static write and read helpers. The FileSaving fixture repeats all of this except the socket, with only the template name changed. I want both fixtures to derive from one shared InFreshWorkingFolder base, declared in fresh_working_folder.h. That base should own the folder lifecycle and the write/read helpers, so the tests keep calling them unchanged.

FileKindsTest still has its own cleanup to do, so it keeps a TearDown override. The order matters here. It has to close socketFd first and only then call InFreshWorkingFolder::TearDown(). That way the socket is released before the folder holding the bound socket file gets removed. makeSocket probably only binds a name relative to the current directory, so it should keep working as long as the base still switches into the new folder. The existing tests act as the check. They should pass unchanged, and no files should be left behind under /tmp.